The mail transport can only wait for a reply under a deadline that counts silence as failure. IMAP IDLE needs the opposite: a connection held open for a long time, woken early from outside, so that new mail pushed by the server is noticed at once.

Today the only way to wait on the connection is receive, reached through receiveMore with a deadline. A quiet spell there counts as a timeout, which suits a command awaiting its reply but not IDLE, where the server may say nothing for minutes. I also need a second descriptor (an eventfd from the watcher) to break the wait. So I'm adding waitForData(wakeFd, ms), which returns Data, Woken, Quiet or Failed. Only a closed or broken connection is Failed, and then it calls failClosed unless the connection was already unusable on entry. The buffer cleanup at the top of receive moves into compactInput so both paths share it.

The loop polls the socket, plus the wake fd when there is one, and checks the wake fd before reading. On the plain socket it recv's a chunk. On TLS it reads anything already in the buffer first. It treats readiness with nothing readable, such as a session ticket, as a reason to wait again, but caps the empty wakes at 100 so a broken descriptor can't make it spin. Tests should cover BYE, a missing go-ahead, silence, and several changes followed by a wake.